When the simulated board gets a light command (codes 0xF1, 0xF2, 0xF3), it sends its echo before the lamp bytes in the command take effect. A camera frame taken as soon as the program sees the echo can therefore show the old lighting. The echo should go out only once the lamps it confirms are already lit or out. The bytes must still act in order, so a power-off followed by a lamp byte ends with that lamp on. This matters because captures made right after the echo must show the light that was asked for.

Right now `BoardModel::execute` sends `echoFrame(request.frame)` first and handles the request afterwards. For 0xF1–0xF3 it loops over `request.data` and calls `applyDataByte`, and that single function handles lamp bytes (from `kLampBytes`) as well as filter and report bytes. So the cabinet's `lamps` value still holds its old state when the echo leaves. Anyone watching the output sees the confirmation before the light changes.

I could move the whole switch ahead of the echo, but that would also reorder any reports the data bytes request, and those must still follow the echo. Instead I'll split `applyDataByte`. A new `applyLampByte` switches only lamps, and `isLampByte` recognises lamp on/off bytes. For light codes, `execute` runs every lamp byte in order before sending the echo. The existing switch then skips lamp bytes and passes everything else to `applyDataByte` as before. Order among the lamp bytes is kept, so a power-off that puts every lamp out and a lamp byte after it still give that lamp lit. Non-lamp bytes keep their place after the echo.

The test needs an output that records the cabinet's lamps at the moment of each `send`. It should check that the first frame sent is the echo and that the lamps recorded then already equal the final state. Cases to cover: UV 302 from dark, white after UV 302, power off from source plus power, and power off followed by the source. I'll reset the cabinet singleton at the end so other tests are unaffected.